The pause-menu tests carry leftover includes they no longer use. The check that no player label appears with a single player looks only at the red channel for 'P'. That can pass or fail by chance. It should compare the whole pixel against the colour the glyph would draw, so the test states what it means.

In PlayerLabelsOnlyWithSeveralPlayers, the single-player case reads the pixel at (320 - 18, 230) through pixel_rgb into separate r, g, b values. It then asserts only that r is not 'P'. Every other check in this test uses expect_test_glyph, which probably encodes a test glyph as a full colour. Comparing one channel to a character code does not match that scheme, and it ignores green and blue. I want the negative check to mirror the positive one. So I'll compare read_pixel against display_rgb('P', TEST_GLYPH_GREEN, 0), which is the exact value a drawn 'P' would leave. This is looser than extending the per-channel test to all three channels.

The includes for sys/stat.h, cstring and vector look unused in this file now. I'll drop them, but I still need to confirm nothing here depends on them. The shared support header may provide what is needed. The assets test is being trimmed in the same pass.